The face library member edit dialog shows only the fixed fields: name, gender, birthday, location, and ID type and number. The custom attributes that an administrator defines for faces never appear in it, so an operator cannot see or correct them. Saving has a second problem. If the stored birthday is in a form the date editor cannot read, the dialog writes back whatever date the editor happened to show, even when nobody touched it. The dialog should show and save the member's enabled custom attributes, and it should leave an unreadable birthday as it was unless the operator actually changes it.

Today ShowFaceInfo fills the fixed widgets from the CFaceInfo. The birthday is parsed with QDate::fromString using "yyyy/M/d", and oBirth is set only if the result is valid. In on_btnOk_clicked a fresh record is built, with the birthday always formatted from oBirth->date(). When the stored string does not parse, oBirth keeps whatever date it already held, and an unrelated save quietly replaces the stored value with that date. The record's mapProperty is never filled either, so custom attributes are neither shown nor sent. What the service then does with an empty map still needs a look.

For the birthday I will remember the date the editor holds right after the fill, in a QDate member m_shownBirth that I set after the conditional setDate. On save, if oBirth->date() still equals m_shownBirth, I send m_oInfo.strBirthday unchanged. Otherwise I send the formatted new date. This covers the unreadable case without a separate "was valid" flag. In the readable case it sends back the original string, which names the same date. Comparing the dates, rather than re-parsing the text, keeps the check to the single thing the operator can change. The header needs QDate included for the member.

For the attributes I will add five fixed slots, kPropertySlots, each a QLabel and QLineEdit pair. They go in grid rows 7 to 11 below the ID number, and their object names run from labelProperty1/oProperty1 to labelProperty5/oProperty5. A fixed set whose index maps straight to lPropertyId minus one is simpler than building rows on the fly, and it gives tests stable names to find. The labels use plain text because attribute names are operator-entered. The dialog height grows from 520 to 603 to make room for the rows.

During the fill I fetch the definitions with GetAllCustomProperty. A definition whose id falls outside 1 to 5 has no slot, so I log it through QV_LOG at level 3 and skip it, which needs common_log.h. For each valid definition, the slot is shown only if nEnable is nonzero and the member's mapProperty has an entry for that id. When shown, the label takes strPropertyName and the edit takes the value. When not, both widgets are hidden.

On save I put a slot's text into rec.mapProperty under n + 1 only if its label is visible. I use isVisibleTo(this) and not isVisible, because the question is whether the fill hid the slot, not whether the dialog is on screen. I could instead copy m_oInfo.mapProperty wholesale and overwrite it. I would rather send only what the operator was shown, so switched-off attributes, and ones the member lacks, are not sent from this dialog.

Tests should pin down several behaviors. A member whose stored birthday does not parse, saved without touching the date, must keep the original string, while a changed date must be formatted as "yyyy/M/d". An enabled attribute the member has must appear under its name with its value and come back, edited, in mapProperty. A disabled attribute, or one the member lacks, must stay hidden and must not be sent. A definition with id 0 or 6 must be skipped without touching any slot.